When I type ahead at the prompt while a command is still waiting and then press Ctrl-C to stop a queued line before it runs, a line that types into a field not on the current screen (for example "type @msg secret77" queued behind a sign-in) is reported with its text in plain view and is saved to history. Only password lines get masked today. Nothing shows that such a line's text is not a secret, so a cancelled line like this should also be reported as "type @msg ********" and left out of history.

Right now the Ctrl-C report for a cancelled typed-ahead line masks the text only when the target is a password field. The existing test queues "type @password secret99" behind "tap 登录", holds the login answer, and checks among other things that the cancellation reads "type @password ********", the terminal output never contains secret99, and history never contains it. A plain field gets no such treatment, so its text shows up in the report and probably ends up in history.

I think the masking decision depends on what the current screen says about the field. A password field is marked as such. A field that is not on screen at all yields no information, and at the moment the code probably reads that as "not secret." That is the wrong default. The line was typed for a screen the user expected to reach, and that screen never appeared. The fix is to treat "field not on screen" the same as "password" when reporting and saving a cancelled line. I could try to guess from the field name, but that is fragile and @msg would slip through, so I'm not going that way. Lines that do run, and the tap line, should be recorded as before.

One detail matters. The password line showed as stars while it was being typed, so secret99 should be absent from the whole terminal output. The @msg line was echoed plainly as the user typed it, because no one knew at that point which screen it would meet. So secret77 can legitimately appear in the output. What must hold is that the cancellation message masks it and history omits it.

For the test, I'll extend the existing case instead of adding a new one. I'll queue "type @msg secret77" after the password line. After the first Ctrl-C, which ends the sign-in's wait, I'll press Ctrl-C once per queued line and expect the masked "did not run" message for @password and then for @msg. I'll keep the output check for secret99 only, and check history for both secrets. The test name and comment get broadened to say "typed line" and to explain why each line is masked.